Saving and loading settings both set a shared current-profile pointer to a local document and clear it afterwards. That leaves hidden global state pointing at a stack object. The passes should work on the profile they are given, so that settings I/O has no dangling global.

Right now WriteSettings and LoadSettings both point the global CurrentProfile at a local ProfileDocument. They build a SavePass or LoadPass through *CurrentProfile, call WalkSettings, and then reset the pointer to nullptr. The passes already take the document as a constructor argument, so the indirection adds nothing. The global is also only valid while the walk runs. If WalkSettings throws, the reset never happens and the pointer is left aimed at a dead stack object. The cleaner fix is to pass the local document straight into the pass and drop the assignments here. I'm not wrapping them in a scope guard, because that would keep the global alive.

What still needs a look is whether anything else reads CurrentProfile: setting callbacks, helpers reached from WalkSettings, or tests. If it has no readers left, the declaration should probably go too. A test should show that a save followed by a load still round-trips the values. It should also show that the profileUnreadable handling in LoadSettings behaves as before.